When a transfer names a table or field the database does not have, the error kind a caller gets back should say which one is missing (kvNoSuchTable or kvNoSuchField). It does so where the ODBC driver reports a specific SQL state. SQLite's ODBC driver does not: it answers with a general error (HY000) for every failure, so these mistakes come back unclassified. Callers and the command-line advice then cannot tell a missing table from a missing field, and cannot point the user to the right fix. The kind should be right on SQLite as well.

Today probeFields runs "SELECT fields FROM table WHERE 1=0" through check, and the KeyedField constructor prepares its keyed SELECT through check, with a lock retry around it. When the call fails, driverFailure builds a DriverFailure whose kind comes from kindOf of the first SQL state. For a driver that reports a precise state, that kind is enough. SQLite's driver answers HY000 for everything, so kindOf yields Unclassified. The COM layer now maps Failure kinds to KorvaneErrorKind, and the CLI advice now switches on that kind, so an unclassified failure loses both the right kind and the right advice.

I could try to read the driver's message text, as the CLI used to do with "no such table". That ties us to one driver's wording and language. Instead I will ask the database directly. When a failure is still Unclassified and its state is general (HY000, or S1000 from older drivers), I run "SELECT * FROM table WHERE 1=0" on a fresh statement. If that fails, the table is missing. If it runs, I run "SELECT fields FROM table WHERE 1=0"; if that fails, a field is missing. If both run, the original failure had some other cause and stays Unclassified. The probes use WHERE 1=0, so they read no rows. I rethrow a new DriverFailure with the same message, state and native error, so the text the user sees does not change. Failures that already have a kind, or that carry a specific state, pass through untouched.

The helper wraps both failing call sites. For KeyedField I need the rendered table and a field list. The list should hold both the image field and the key field: the key field appears only in the WHERE clause, but a wrong key field is also a missing field. I catch the failure only around the prepare, not around the later execute, because only the prepare is about the schema. One edge case is a lock that holds the schema: the probes run without the retry and could fail on their own. Such a failure would probably carry a busy kind from the driver rather than HY000, but that still needs a look. Another edge case is a fault that is not about names at all, such as a syntax problem that only the full statement hits. There both probes succeed and the failure keeps its original kind.

The ODBC failure construction only gets a small reshuffle. The COM failureKind now rethrows the exception and reads the Failure kind. withAdvice takes the kind in place of matching on message text.

Tests should pin down that on SQLite, reading with an ImageField the table lacks gives kvNoSuchField, and writing into a missing table gives kvNoSuchTable. They should also check that the failure's description still matches the driver's message.